The shared record editor reaches into the main window for everything. It takes its database connection from there, finishes the main window's query on save and cancel, and calls a virtual hook after saving. This ties reusable editors to the application window. Editors should use the store session directly and tell whoever opened them that a record was saved, with its id and whether it was new.

Right now RecordEditor::db() returns Form1->database(). Both write() and reject() call Form1->Query().finish() first, and Validate() ends with afterSave(wasNew) before accept(). The editor therefore depends on the app-level headers TForm1.h, Windows.h and app/Dialogs.h. Its sibling editors (WebRecordEditor, CardForm, TEditiontechnique) have the same coupling. They also commit through Form1, and CardForm and TEditiontechnique reload specific list windows themselves. I switch db() to Session::current().database() and take Dialogs and WriteUnit from the common and store layers. The finish() calls go. ReportWindow now uses a scoped query, and I am assuming the session takes care of any leftover query state. That assumption still needs checking.

I replace the afterSave virtual with a saved(id, wasNew) signal rather than keeping the hook. A hook makes every subclass know what to refresh. A signal lets the caller decide, which is the same model the other editors move to. Every subclass that overrode afterSave has to be found and its work moved to connections where the editor is opened, and the header needs the signal declared. A test should check that saved fires once with the right id and wasNew flag on a successful save. It should not fire on a duplicate, on an error, or on reject.